Reading a drawing file from disk into memory has no benchmark, so we have no measure of the load step that runs before decoding. With drawings of a million entities the file image reaches about 80 MB, and that step costs real time. I want a benchmark that writes a large drawing once and then times reading its raw bytes back into memory, reporting throughput, so that changes to file reading can be judged.

The benchmark file already times in-memory work such as reading parts, which BM_ReadParts counts in entities. Nothing measures ReadDrawingFileImage, the function that pulls a file's bytes from disk into a vector. That part is worth watching because large images are now prepared with a huge-page hint on Linux, since the first touch of every small page is said to cost more than reading it. The benchmark needs a file on disk first. I build a CEntityList of one million four-value Line entities on a grid, save it with MakeFile().SaveDrawing to a fixed name in the temp directory, and skip with an error if the save does not return DrawingFileOk. The setup sits outside the timed loop.

Inside the loop, every iteration uses a fresh vector. That way each pass pays for allocation and the first touch of its pages, which is the cost the hint is meant to reduce. I wrap the result in DoNotOptimize and keep the vector's size. I report bytes processed as iterations times that size, using millisecond units, and remove the file at the end. One wrinkle: if the save fails, the early return leaves whatever partial file exists in place. Whether the bytes read back are exact is a job for a unit test, not this benchmark.